Thumbnails in the live build are not turned upright to match their Exif Orientation. The user's auto-rotate setting should apply to them as it does elsewhere. The cache key should also record whether a thumbnail was rotated, so that an upright entry and an unrotated entry are never mixed up.

The picture decoder signature now takes an imaging::ThumbRequest that carries the JPEG scale, box size and auto-rotate choice, instead of a bare int scale. ListBuilder's constructor builds a fallback lambda inline that forwards to imaging::decodePictureFile. LiveDecoder has its own fallback: it wraps &imaging::decodePictureFile directly as a PictureDecoder. That pointer form is fragile. It breaks if decodePictureFile's parameters stop matching exactly or if the function gains overloads, and the two fallbacks can drift apart.

I'll move the lambda into a static ListBuilder::defaultDecoder() and have both the constructor and LiveDecoder call it, so there is one place that knows the platform decoder. The LiveDecoder job then builds a ThumbRequest from options, including the new autoRotate field. autoRotate also goes into ThumbKey so cached entries don't cross over. setPictureDecoder and the test decoders move to the ThumbRequest signature. A test should show that a rotated JPEG comes out upright when autoRotate is on and unrotated when it is off, and that a cached entry made under one setting is not served under the other.